Output files are named only by fixed rules, so users cannot build names or folders from a track's tags such as title, artist or album. We want output names made from a pattern of tags. To support that, the file list must keep each file's tags, including tags beyond the usual record, when files are added.

Today probeFile takes an AudioInformation owned by the calling thread, calls LoadFromFile on it, and stores only trackInfoOf(tags) on the row. Anything outside that record is discarded at probe time. Naming outputs from a pattern needs those other fields later, without opening the file a second time. So I am switching to readFileTags, which returns both the record values and the carried fields in one pass. The row receives setInfo and setOtherTags, and setOtherTags stores nothing when the set is empty. Because readFileTags is a free function, the per-thread AudioInformation parameter is no longer needed. I drop it from probeFile and from Adder::measureItems, and I remove the forward declaration from the header.

The EngineError catch stays. A file whose tags cannot be read keeps its row, with empty info and no other tags. The command line, which keeps no rows, reads its tags per row in nameValues instead. Tests should check that a probed row keeps its extra tags and that a file with unreadable tags still produces a row.